Asking Varnholt for command-line help should change nothing, but today it first goes through the full start-up. That start-up can save the backup, write settings, ask for the installation folder or refuse to continue, and only then print the usage. Help should simply list the variants found in the data folder the start-up would use, or give the usage without a list when that folder is not yet known. A second problem: activating a variant from the command line reports it as already current whenever its first line matches. An updated variant with the same identification is then never put in place.

Right now `RunCommandLine` handles `commandLine.help` only after the start-up has run and the form logic has set up the data folder. It takes the folder from the `lblDATPath` caption and lists names through `AvailableNames(logic, ...)`, which walks `logic.aDATFiles()`. By then the start-up may already have saved the backup, written settings, shown a folder dialog or stopped the run. The help check also comes after the test for another running Varnholt, so help can end in a beep rather than the usage text.

The fix is to answer help right after the bad-command-line check, before the running-instance test and before the start-up. That means the data folder has to be worked out without the form. I'll add a `KnownDataFolder` helper that reads it as the start-up would. It uses the stored `DATPath` setting if there is one. Otherwise it takes the game key's `GAMEPATH` from the registry, or failing that the `ANNOPath` setting, and adds `Data\`. It returns an empty string where the start-up would have to ask for the folder. In that case the usage goes out with a null names pointer, so no list is printed rather than an empty one. This only reads and writes nothing, which is the whole point.

`AvailableNames` can no longer lean on the logic's list, so it stops taking `logic`. It checks the fixed `CATALOGUE_FILES` for existence in the folder and then adds the further `.dat` files from a folder listing. For the further files I want exactly the rule `ScanFolder` uses: skip the current file and any catalogue name, case-insensitively, and drop duplicates. So I'll pull that rule out into a free `FurtherVariantFiles` that both places call, instead of copying the set logic. Catalogue names come first, then the further files, which probably matches the window's list order. The unknown-variant message in the activate path uses the same helper, now with the folder from the caption.

The second problem is the "already current" test. It currently selects the entry, runs `lstDATs_Click` and reads `!form.Enabled(btnActivate)`. That is the window's rule, which compares the first-line identification, so an updated variant with the same first line counts as current and is skipped. On the command line only identical bytes should count. I'll keep the selection and click so the form state stays the same. The decision itself will come from `s.files.SameContent` on the current file and the chosen variant in the data folder. `SameContent` probably has to be added to the file-system interface and its fakes. Whatever it returns when either file is missing needs a look, so that a missing current file does not count as current.

The launcher factory interface is also gaining `FullPath`, used to make the game starter's path absolute. `WatchedLaunchers` here wraps a factory, so it has to forward `FullPath` to its inner factory or it won't compile. Help now also runs while another Varnholt is open. That is fine because it touches no file or setting.

Tests should cover several cases. Help with a stored `DATPath` lists the catalogue files present plus further files. Help with neither setting nor registry value prints the usage without a list and saves nothing: no `FirstRun`, no backup, no folder dialog. Help while another instance runs still answers. The `ANNOPath` fallback is used only when the registry read fails. Activating a variant whose first line matches the current file but whose bytes differ is carried out, while a byte-identical one gets the already-current message. The further-files rule should be tested once on its own for case, duplicates and the current file.